The simulator's human-turn policies (caller, raiser, folder, sitout, random) never reach the end of a tournament field through disciplined play. I want a policy, selectable by name as "shark", that raises only when holding the table's best hand and folds otherwise. It would exercise deep-field and late-tournament paths.

Today policy_from_name loops over the five kinds and compares each against policy_name. play_human_turn switches on the kind. Each case mixes a small integer into the run signature, so that different policies leave distinct traces, and then clicks a control. Adding a kind means touching all three places. The name must appear in both the lookup loop and the name switch, otherwise "shark" will not parse. The next mix value after sitout's 4 is 5. The shark rule reads t.seat(human_seat).handrank: when it equals 1 it clicks Raise, otherwise Fold. I'm assuming handrank 1 means best at the table, which the enum comment supports.

I don't pick randomly here. That keeps the policy deterministic and cheap. Something to check is that Raise is a valid click in every state the human can face, including when all-in or facing a capped bet. A test should pin three things: "shark" round-trips through policy_from_name and policy_name, the signature differs from the other policies, and a seeded tournament runs to completion, including one that starts with already_knocked_out set.